Today one long transcription holds the recognizer for the whole recording. A short clip that arrives behind a thirty-minute file waits until that file is completely done. Requests should instead share the recognizer fairly, a chunk at a time, in the order they arrived, so that short jobs finish promptly even while long ones run.

With persist_model off, the model should be dropped when a request ends, whether it succeeded or failed, but not while another request is using it or waiting for it. The recognizer's thread count should also be settable by the operator rather than always derived from the CPU affinity mask.

Right now the engine keeps `model_` behind `model_mutex_`, and a request takes that lock for its whole run. The comment says it plainly: one request recognises at a time. Each chunk is cut out to a temporary file (`AudioChunk` with its owned `TempFile`), recognised and deleted, and `plan` needs the ffmpeg folder, the prepared path and the prepare limits to do that. `UnloadUnlessKept` sits on that lock and resets the model when the locked part is left and `keep` is false. Its log line talks about a failed transcription. A long recording therefore starves every request queued behind it for minutes, and the diarizer has the same problem with its `cache_mutex_`.

The fix is to make the unit of exclusivity a chunk, not a request. I'll replace the mutex with a `TurnQueue` (turn_queue.h), which the diarizer will use too. Each chunk is recognised in its own turn, and a request that wants another chunk queues again behind whoever is already waiting. I could simply narrow the mutex to one chunk, but `std::mutex` makes no ordering promise. The request that just released it can grab it straight back and keep the others out anyway. An explicit queue gives first-come order and a `waiting()` count, and I need that count for the unload rule.

Chunking changes shape too. Cutting a temp file per chunk costs a child process and disk space per chunk, and it would now happen in the middle of a turn sequence. Instead I'll read each chunk's samples straight from the prepared audio through a `PcmRange`. The job then holds the prepared file on disk and one chunk in memory. `plan` takes the range and the duration instead of ffmpeg paths and limits. The silence-seeking branch probably has to read samples from the range as well, and that needs a look when I rewrite it. The per-turn work splits into helpers. `ensure_model` loads the recognizer if it is missing and reports whether it loaded, and it must run inside a turn because `model_` is touched only during turns. `recognise_chunk` shifts times by the chunk's offset into the recording. `unload_unless_shared` drops the model during a turn only when nobody else is using it or waiting. That replaces the RAII guard: with persist_model off it runs when the request ends, on success or failure, and skips the unload if a waiting request would only load it again. `loaded_` has to keep mirroring `model_.has_value()` through all of this.

Edge cases. A stop can arrive while a request is still queued; taking a turn then has to give up and the call must fail with operation_canceled, as the diarizer's slice loop does. An exception during recognition must not leave the turn held. Two requests can disagree on persist_model, and the one that keeps the model shouldn't lose it because the other one finished. The observer can now hand back chunks recognised earlier, so those are skipped and no turn is spent on them.

Threads. `model_thread_count` currently calls `sched_getaffinity` itself. I'll route it through `choose_threads` in cpu_share.h, still capped at `MAX_MODEL_THREADS` with 8 as the fallback. I'll also add a constructor argument where 0 means "derive it". Startup passes the user's thread setting and logs the choice with its reason. The `<sched.h>` and `<mutex>` includes go away.

Tests should cover these points. Two concurrent requests alternate chunk by chunk in arrival order. A cancelled request leaves the queue without blocking the next one. With persist_model off the model is unloaded after both success and failure, but stays loaded when another request is waiting. A request recovered partly from the observer recognises only the missing chunks. An explicit thread count reaches the recognizer's settings.